Several administrative and editing calls still make the caller name who is acting: activating or deactivating a member, promoting or demoting an admin, renaming a member, updating or deleting a transaction, and changing group settings, interest rate or logo. Each takes an acting user's phone and sends it as an "actor" field. The service knows who is asking from the session, so the field is redundant and gives a second, conflicting source for who is acting. These calls should no longer take or send an acting user, and their declarations should say the service works out who asks from the session.

Today activateOrDeactivate, toOrFromAdmin, changeMemberName, updateTransaction, deleteTransaction, updateGroupSettings, updateInterestRate and updateGroupLogo all end with an actorPhone parameter. Their comments say "actor" goes last, that the service enforces roles and must know who asks, and that unaware services ignore it. The implementations put it into the form as f("actor", actorPhone). For updateGroupLogo the comment says the actor travels as a text part after "groupCode" in the upload. So the acting identity is whatever the caller passes, and the session already carries the same fact.

I will drop the last parameter from all eight declarations and stop sending the field. In the header I replace the repeated "actor (last)" comments with one note above the member calls, that the service reads who asks from the session, never from a field. I keep a note on updateTransaction that a member may change only their own waiting transactions. Above the administration block I add a note that only administrators may use those calls and that the service checks the session user's role in the group. I leave approveOrDisapprove with approverPhone and createContributionEvent with creatorPhone. Those parameters name a party in the record, not just the caller, and they need their own decision.

Because the argument lists get shorter, every caller has to change. Screens and models that pass a current-user phone to these functions will fail to compile until they do, which helps me find them. The endpoint table test has rows that list each call's method, path and exact form pairs. Those rows must drop the v(n) argument and the actor pair. That way the test shows that no "actor" field is sent for activate/deactivate, to/from admin, member name change, update and delete transaction, group settings and interest rate. The logo row should likewise show no actor text part.

There is a contract test against a real service that still reads "actor" from the request. Rather than keep the parameter for that one service, I will have the contract suite append an actor field itself. It should add it to the upload's text parts when the request is an upload, and to the form otherwise, so updateGroupLogo is covered too. The calls such as activateOrDeactivate(kMember, kUmoja, "0") are then wrapped with kAdmin as the actor. This keeps the client API session-based while the contract suite can still run against that service.